The dump-all mode says that the dump of all runtimes is not built yet, and then the program exits. Users want it to print the diagnostic dump of every runtime in a single run. That way they can compare contexts and the Apple socket side by side without starting the tool once per runtime.

Right now, in `run`, `Mode::DumpAll` returns `notBuiltYet("the dump of all runtimes")`, next to `Mode::Application`. The other diagnostic modes fall through to a second switch that calls their runners, for example `Diagnostics::runDump(out, choice.context)`. I want DumpAll to go through the same path. So I drop the early return, let it fall through with Tools, Plan and Dump, and give it a case in the second switch. That case calls a new `Diagnostics::runDumpAll(out)` from the new header `diagnostics/DumpAll.h`. It takes no context because it walks every runtime.

The runner is a coroutine, and the store hands its work back to this thread. A plain blocking call would never see that work come back. Using `QCoro::waitFor` keeps the event loop turning until the dump finishes. The runner itself still has to be written in its own file.

The test helper `answerDocker` already answers docker commands for the current context, the Apple socket and the context "other". It now also has to answer for the context "default", because the all-runtimes dump probably queries that context explicitly. A test should check that the output covers each runtime and that the call returns once the work is done.